The encyclopedia data that users download (units, spells, buildings, items, heroes) has no page they can open from the app. Users want a Navigate menu entry for each kind that opens a browsable page. Each entry should be usable only when that kind's files are present. The units page also needs to stay current after a fresh unit download, because the game's pages link into it.

Today this file mostly runs the downloads. GetUnits runs RunDownload with UnitSection, loads the units through UnitLoadContextOf and tells the user about the files. GetHeros and the others do no more than that, so nothing here produces or shows an encyclopedia page. I need two session-facing entry points that the menu commands can call. One writes the page for a given kind and then navigates the browser to ProgramFolder plus that kind's pageName. The other reports whether that kind's files exist, which the menu uses to enable or disable its entry. The writer needs the program folder, the dialogs and the events, so I gather those from the session in one small PageContextOf helper instead of passing the whole session around.

The units page is the tricky case. Game pages link to unit rows on it, so after new units arrive a page already on disk would point at stale rows. I only rewrite it if it has already been written, so a download does not create a page the user never asked for. Elsewhere, the served-page policy needs an Encyclopedia kind that allows only the encyclopedia script. Tests should pin that policy, check that a page inside MageRecords still counts as a kept page, and check the unit row address.